Nothing can ask which JSON object keys the CRS-options and classify-request readers accept. Callers that want to check incoming records for unknown or misspelled keys would have to copy the key names by hand. That copy can drift from what the readers actually read.

Today read_crs_options reads an object by keys sourceEpsg through targetProj4, or an eight-element array. read_classify_request reads inputPath, outputPath, some list fields and a nested classes object of codes. Both readers are driven by their own field tables (crs_fields, kCodeFields, kListFields), but nothing outside them can see which keys those tables hold. I want to expose a RecordKeys description for each reader and build it from those same tables, so the two cannot diverge. I will not hand-write a second list of names.

The nested case matters. The classes entry has to carry its own sub-record of the eight code keys, which the RecordKeys entry probably supports through a child pointer. Both descriptions are built once as function-local statics and returned by const reference. The header needs to include app/record_keys.hpp. A test should check that every key in the returned sets is accepted by the reader, and that classes carries exactly the code keys.